The object editor has no way to get at the reports. There is nothing in the Fil menu for them, no Ctrl+P, and no toolbar button, so users cannot print or export a report of the current object and pipe list from where they work. They should be able to open the report dialog from the Fil menu as "&Rapporter" with Ctrl+P, and from a "Rapport" button in the toolbar. The dialog should open with the section that matches the calculation tab the user is looking at already chosen, so they do not have to find it again.

Today TObjektForm builds its Fil menu with "Åpne ...", "Ny", a separator and the EPANET export. The toolbar holds Dok, Notat, Sum and Liste buttons made through LagKnapp. None of these leads to reports. A report dialog exists as its own form, with an entry point VisRapportForm(parent, section) in rapport/ui/RapportForm.h. The editor simply never calls it. So the fix is to wire the editor to that dialog.

I'll add one slot, Utskrift1Click, and both the Fil entry and a new toolbar button will call it. That keeps the two paths identical. The menu entry goes in through the existing leggTil helper as "Utskrift1", labelled "&Rapporter" with Ctrl+P, placed after "Ny" and before the separator. The button gets the object name "SpeedButton10" and sits next to the Sum and Liste buttons. I'll give it a tooltip describing reports of the object and the pipe list. It connects with a lambda, the same way Liste does. The slot also needs a declaration with a short comment in the header.

The dialog should open on the section that matches what the user is viewing. The slot therefore asks panel_->kalkPageControl() for the calculation QTabWidget and passes the text of its current tab, converted through S, as the section name. I'm passing the tab text instead of an index so the dialog can match by name, which probably holds up better if the tab order changes. The edge case is a null page control: then I pass an empty string and let the dialog fall back to its default. I still need to confirm that the dialog handles a tab text that matches no section. I also need to check that Ctrl+P does not clash with another shortcut in LagMenyer or LagVerktoyMeny.

The test should build a TObjektForm on a recording platform and create a small round of pipes. It should check that Knapp("SpeedButton10") exists and that clicking it or triggering the Utskrift1 action opens the dialog. It should also check that the chosen section follows the current calculation tab, and that the report and list buttons write their files and ask the platform to open them rather than opening the desktop.